The section and module code declares its parameters in a capitalised style: Reader, Writer, Proc, Name, AClass, AOwner, AType, FileName, Scope and so on. Locals and members in the same code already use lower camel case, with a trailing underscore for members. Signatures therefore read differently from the bodies around them, and the template helpers at the bottom of the header name their parameters List, Index and Object. I want the parameter names in this header, and in the matching definitions, brought into lower camel case. Behaviour must not change, and nothing may end up shadowed or ambiguous.

Today the declarations in this header use leading capitals for every parameter. Some carry a Delphi-like "A" prefix (AClass, AOwner, AType) and others are plain capitalised nouns (Reader, Writer, Proc, Prior, Next, Stream, Str). The members next to them are procs_, procIndex_, beginPart_, moduleType_, types_ and classes_, and the locals in the bodies are key, found, object and other. A signature therefore reads like one language and its body like another. The goal is purely one of naming. Every function keeps its type, arity, default argument and override status.

For the plain capitalised names, lowercasing the first letter works: reader, writer, proc, name, index, stream, str, fileName, scope, oldName. The prefixed names need a choice. AClass cannot become "class" because that is a keyword, so I use cls in AddClass, FindSection and the private Section. AOwner becomes owner, which sits beside the Owner() accessor without conflict because case differs. AType becomes type, which is an ordinary identifier in C++. The static instance predicates take a class reference called Self, and that becomes self.

The real hazard is collision with locals that already use the lower-case spellings. In TPermaCodeSection::FindNearestProcs the body declares TPermaCodeObject* prior and next, passes them to FindNearest, and then casts them into the out-parameters Prior and Next. Once the out-parameters are called prior and next, those locals would redeclare the parameters, which will not compile. So the locals need new names, priorFound and nextFound, and the call is rewrapped where it grows long. The other definitions need the same kind of check for a local such as name, key or found that would now match a parameter. In the template IndexRemoved, the local name comes from object->Name(). No parameter is called name there, so it stays as it is. FindFirstOfName gains parameters list, index and name, and its body only has object and key, so there is no clash.

I rename inside the template bodies as well as their signatures, because a template's body lives in the header and would otherwise refer to names that no longer exist. In the .cpp the definitions of AddClass, FindProc, FindNearestProcs, InsertProc, RemoveProc, ProcRenamed, IndexProc, UnindexProc and the rest need matching names. Mismatched names would still compile, but they would defeat the point of the change. The header comments that name a parameter should follow too. "The neighbours of Proc" becomes "of proc", and "renamed from OldName" becomes "from oldName". The prose comments above the templates mention List, Index and Object, and they are probably worth bringing in line as well.

I do not want to touch public method names such as Procs, Types, Classes, FindProc or Section. They are part of the API that callers use by name, while parameter names are invisible to callers. Renaming only the parameters keeps every call site valid. Callers in other files should therefore need no edits, though I still need to confirm nothing uses designated or named-argument tricks that depend on them.

A new test has nothing behavioural to pin down. What matters is that the project still builds cleanly, ideally with shadowing warnings enabled, since member-versus-parameter shadowing is the likeliest silent slip. The existing tests for section proc lookup, FindNearestProcs, the proc index after rename and remove, and module load and save should pass unchanged. FindNearestProcs deserves a specific check that prior and next still come back filled, because that is the one body whose logic I actually rearrange.